Two calculations in the magma code accept inputs they cannot handle and then produce nonsense. The cpx-opx-olivine peridotite norm runs for any positive Ca number. When Ca is too small or too large, it prints negative site occupancies or negative olivine and orthopyroxene counts, and it has already stripped the oxides out of the composition by then. The mole-fraction calculation accepts water contents outside 0–100 wt % and also runs before the melt's molar mass is known. Both should refuse such cases with a message, print nothing and leave the data untouched, and callers should be able to tell that a refusal happened.

At present, calculate_peridotite_norm solves the clinopyroxene formula f from ca and the Al/Ca ratio. It rejects only an unsolvable system. Next it copies f into cpxCa and the other members, prints the formula, sets nCpx to CaO / ca, subtracts the cpx from SiO2, MgO and Al2O3, and prints the liquid. Only after all that does it solve the 2×2 system that splits the rest into olivine and orthopyroxene. So a Ca number that drives the Mg site below zero, or that leaves a rest outside the olivine–opx field, gets printed and written into the oxide amounts before anything could notice. calculate_mole_fractions is void. It divides by meltMolarMass whatever that holds, and it takes any wtH2O.

For the norm, the cause is ordering. The values needed to decide whether a norm exists all come from the composition and f, so they can be computed before any mutation or output. I will check every entry of f for a negative occupancy, with a -1e-12 tolerance so rounding at the boundary does not refuse a valid norm. Written as !(x >= -1e-12), the check also catches NaN. Then I compute cpxCount = CaO / ca and the leftover SiLeft and MgLeft from local values, and solve the olivine/opx system on those leftovers up front. If the solve fails or either amount is negative, I refuse with a message containing "no norm". Only after that do the assignments and prints happen. nCpx reuses cpxCount, and nOl and nOpx come from the early solve, so the later code stays the same in substance.

Another option is to solve as before and roll the oxides back on failure. But the output would already be on stdout, and a rollback would duplicate the subtraction logic. Validating first is simpler, and it lets me promise that a refused call changes nothing.

calculate_mole_fractions becomes bool. It refuses when wtH2O is not within 0..100 inclusive, and when meltMolarMass is not positive. Writing the checks as negated comparisons makes NaN fail both of them. The bounds are inclusive because pure anhydrous melt (0) and pure water (100) are both meaningful, and at either extreme n stays positive as long as meltMolarMass > 0. On refusal, moles and moleFractions are left alone. The header comments for both functions need updating to describe the new refusals. Any caller that ignored the void return should probably be checked to see whether it should now act on false.

Tests should sweep ca across the primitive mantle and compare the result with a closed form. The Mg occupancy is 2 − ca − ca·AlCa/2, with AlCa = 2·1.85/2.45. The olivine amount is Mg − Si of the rest, and the opx amount is Si − Mg/2 of the rest. The sweep needs values on both sides of each boundary: 0.11 and 0.2, and 1.13 and 1.14. A success should show non-negative occupancies and counts with a positive nCpx. A refusal should show unchanged oxideAmounts, empty stdout and "no norm" on stderr.

For mole fractions, the tests should cover a call before any composition is defined, then with the andesite defined: values just outside 0 and 100 plus NaN, each refused with moleFractions still zero. Then 0, 50 and 100 should each succeed with fractions in [0, 1] that sum to 1.